When a workspace is active, the sidebar should show only what belongs to it. A source included whole appears as its usual root. A source included only in part appears as just its member folders. Today there is no way to get that view, so unrelated sources crowd the sidebar.

The library holds `trees_`, one root `FolderNode` per source. `workspaceMembers()` gives the current workspace's member keys sorted by code point, or nothing when no workspace is active. I want one accessor that turns these into the list the sidebar draws. With no workspace it returns `trees_` unchanged. Otherwise it walks `trees_` in order, so sources keep their usual order. A source whose bare key, the source ID followed by `|`, is a member is shown whole as its root. For any other source, each member key starting with that prefix is resolved through `nodeForKey`. Member folders therefore appear in the code-point order of their keys. I reuse `nodeForKey` rather than walking the tree a second time.

The trailing `|` in the prefix keeps a source from claiming the keys of another source whose ID merely starts with its own. A member whose folder no longer resolves is skipped. The sidebar code probably still needs switching to this accessor. Tests should pin down several cases:
- With no workspace, every tree comes back.
- A whole source appears once, as its root.
- Partial members come back in key order, after and before other sources as `trees_` dictates.
- Stale keys are dropped.
- Source IDs that are prefixes of one another do not mix.